Some public accessors exist only so that tests can inspect internal state: whether event rows are still pending, which cell is being edited, and whether a page is late. Their names make them look like ordinary production API. Production callers could start relying on them. They should be clearly marked as test-only, consistent with the existing test hooks.

The data module exposes EventRowsPending(), which reports whether kept event rows exist or a write is running. Its comment already says tests wait on it. Other accessors with the same purpose, TWindowCore::CellBeingEdited and the page's IsLate, sit beside methods such as ShowLoadingPanelForTest and EvaluateJavaScriptForTest, which already carry the suffix. Because the naming is uneven, nothing warns a reader that these three are hooks for tests rather than part of the contract. I'll rename them with the ForTest suffix and leave their bodies untouched, so behaviour doesn't change.

Moving them behind a friend class or an #ifdef would be heavier and would break the pattern the project already follows. Every call site has to change with the rename: the pending-events waits in this test, EditACell and the close checks, and the late-page tests. Before that, I'll grep for any production use of these accessors; finding one would mean it isn't purely a test hook. The existing tests keep pinning the same conditions, so no new assertions are needed. A clean build that compiles every caller is the real check.